After the pipe or series table changes, whether from a second, shorter file read or from an edit in the archive grid, the pipe count, each series' first and last pipe, and the series count stay stale. They should always follow the table as it stands, so checks and sizing use the current data.

Today leggi_tubazioni resets primo_tubo and ultimo_tubo for series 1..100 and num_tubi, then builds them record by record while reading. It never clears the pipe table, so rows past the end of a shorter file survive a second reading. The grid path in leggi_griglia assigns tubi = copia, or serie_tubi = copia, and recomputes nothing. num_serie_tubi is counted only while leggi_serietubi reads. So these derived values describe the table as it was at start-up.

I'll move the derivation into a pass over the whole table, ricava_serie_dai_tubi. It skips unnamed slots whatever series field they hold, and sets num_tubi from the last named pipe with a positive inner diameter. A second helper, conta_serie_tubi, counts the named series. The reader clears tubi first and calls the pass at the end, and the grid calls each helper after assigning. Tests should cover a shorter re-read leaving no pipes or series ranges behind, and a deleted slot with numbers left in it counting in no series.